When the pulldown detector meets a position whose own repeat share is too weak to read, it falls back on the known shares of that position's phase nearby. Today it accepts the phase as long as their median is not high compared with the phase's neighbour. In grainy video next to film, every phase's shares are about equally poor, so this check still passes and the video takes on the film's repeat pattern. A weak position should get a repeat phase only when its phase's nearby shares clearly stand out below those of the other phases in the same window.

In ProposePlan, each position q that has a usable repeatShare and is not near a cut gets its phase from the surrounding stretch. There is an extra guard for the case where q's own share is not read (shareRead[q] is false) and q sits on the lowest phase r.low. The guard gathers the shares of that phase within KnownReach either way, skipping unknown shares and positions near cuts. It takes their median and rejects q if the median is at least PhaseTop times r.next. The flaw is that this compares the phase to a single figure taken from the stretch, not to the actual neighbourhood. In video the grain keeps every phase's shares noisy and alike, and the test can still pass, so q inherits the film's repeats.

I want a relative test within the same window. While walking j over the reach, I will sort each known share into one of two groups: shares of q's phase (j % 5 == r.low) and shares of the other four phases. The position is accepted only if the median of its own phase falls below PhaseStandOut times the median of the others. That is a real "stands out" check: film shows a deep dip at one phase and video does not. Keeping r.next out of this test makes it depend only on nearby evidence, which is the point. PhaseStandOut needs to exist as a constant. I have to check whether it is already defined near PhaseTop, or add it with a comment and a suitable value below one.

The median is needed twice now, so I will pull it into a small Median helper that reorders its argument, as nth_element did before, and takes the upper middle element. It must never see an empty vector. The own-phase group always holds q itself, because q passed the same filters (share known, not near a cut), so it is never empty. The others group can be empty if everything else nearby is near a cut or unknown. I treat that as "cannot vouch" and skip q, checking others.empty() first so Median is never called on it. I will also reword the KnownReach comment, since the window now covers all phases and not only q's own.

Tests should cover three cases. A noisy video run next to clean film must give the video positions repeatPhase 0. A weak film position whose phase clearly dips below the others must still get its phase. A weak position whose other-phase neighbours are all near cuts must be skipped without crashing.